The program always speaks German in its own texts, whatever the user's language. Only the standard Qt dialogs follow the system locale, so an English user gets German messages beside English file dialogs. The program should use English for users whose first UI language is English and German for everyone else, including C/POSIX. This should hold in both the window and the command line, with the standard dialogs in the same language.

Today runWindow calls installQtTranslation with QLocale::system(). That translates only Qt's own dialog strings, into whatever the system locale is. The program's own strings are never translated, so they stay German. A French user therefore sees German program text next to French file dialogs. The command-line branch of main installs no translation at all. I want one decision about the language, English or German, made once from the user's first UI language. I'll put that decision behind systemProgramLanguage and installProgramLanguage in config/program_language.h, and use it in both places. In the window I also pass QLocale::English or QLocale::German, based on that decision, to installQtTranslation instead of the system locale, so the dialogs match the program text rather than showing a third language.

The key edge cases are the ordering and the fallback. The first entry of a list like en_GB:de wins, and every other language falls to German, including fr and C/POSIX. The CLI test should run the binary with LANGUAGE set. It should check that the --help output begins "Aufruf: qmz4824" or "Usage: qmz4824", and that an unknown command's error uses the matching wording and quotes. For English it should also check that no German text remains: no umlauts, no „ quotes, none of the German headings.